When a user sends texts while an answer is still streaming, the queued texts show above the running answer instead of below it. The timeline should read in order: the running answer, then the texts waiting behind it. When a queued text becomes a turn, its answer should appear directly beneath it.

In this dispatch code, streaming_assistant assumes the running assistant placeholder is always the session's last message. It returns it only if messages.back() is a streaming assistant. Once queued texts sit below the running answer as waiting user messages, the placeholder is no longer last, so that lookup fails and stream events would find no target. So I switch it to the shared streaming_message helper, which searches from the end for the streaming message wherever it sits, and I keep the role == "assistant" check.

start_next currently calls start_queued_turn with only the request id and time. The mutation now needs to know which already-shown user message the turn belongs to. With that, it can clear that message's waiting state and put the placeholder right below it. So I pass turn.message_id as well.

Tests should pin down a few cases. Stream events should reach a placeholder that has waiting texts after it. A queued turn's placeholder should land directly under its own message, ahead of the texts still waiting.